The banner's click behaviour is checked in its own test, apart from the test that already verifies the banner's three pictures. Both concern the same designed banner. The banner click check should become part of the design test so the window's design is verified in one place.

Right now ControlsListTabOrderAndBannerAreThoseOfTheDesign checks the places, captions, message-list columns, tab order and the pixmap sizes of imLogoLeft and imLogoRight. A second test, BannerClickOpensTheSupportPageWithTheDesktopsOpenCommand, creates a TFakeDesktopOpener, clicks imLogoRight and expects the captured target to equal Form->GetSupportUrl(). The banner is described in two places even though what it opens is part of the same design. I will close the separate test and carry its body into the end of the design test, with a short comment in its place. I will also widen the header comment so it says the banner's pictures open the support page.

The opener still has to exist before the click, so the fake is created right after the pixmap checks and before QTest::mouseClick. The assertion and its "the banner click started no xdg-open" message stay as they are. The merged test uses both the local form reference and Form, and both point at the same window. Because the click now runs after the layout checks, I should probably make sure the earlier expectations leave nothing behind that could affect the click.